The credit-movement entry screen repeats the same reload-by-date and sum-the-values code found in the other movement screens. That code should live in one shared place, so the screens cannot drift apart. The listing, total and red negative total must stay the same.

Today TFrmCadLancamentoCred::ConsultarClick closes dataSet(), sets CODSETOR to gCodSetor and DATA to the search date, and reopens it. calculaTotal then walks every row, adds up VALOR while skipping invalid or null values, and calls last() when the set is not empty. TFrmCadLancamento and TFrmCadLancamento_autoriza carry near-copies of the same code. I will move this into two protected helpers on TFrmCadastro, which work on m_ds. I will not put them in a separate utility, because the base class already owns the dataset and the config. Each screen keeps only its own label handling, including the red colour for a negative total on this screen.

One difference needs checking. The shared reopen sets CODSETOR only when m_config.bySecretariat is true, while this screen always set it. I need to confirm this screen's config sets bySecretariat, and that m_ds is the same object dataSet() returns. The header also needs the Money include. A test should cover:
- null VALOR rows adding nothing
- an empty result giving zero with no last() call
- the cursor ending on the last row
- both parameters being passed.